The tests read recordset values with AEntero() and ATexto() and give no regional settings, so the result depends on whatever locale the process happens to have. Conversion should instead follow the session's configured regional settings, so that tests and callers behave the same on every machine.

Right now the hardening test reads "PRAGMA trusted_schema" and a COUNT(*) from sqlite_master through Dato(...).AEntero() with no arguments. That conversion probably falls back on an ambient or global locale. Counts and flags are small integers, but the way a value turns into a number or text should still be decided by the session's regional configuration, not by hidden state. The value conversions now take the regional settings explicitly. In this file I pass sesion.Sistema().regional to both AEntero calls. Code that holds only an Enlace can reach the same settings through enlace.Sistema().regional.

Every other caller of AEntero and ATexto has to be updated the same way. That covers the test helpers that count rows, the configuration tests and the production lookups that check whether a row exists. Some fixtures also now pass Os() to CrearEstacion and ArchivoDeBase. I still need to check that nothing calls the old no-argument form. The test's assertions stay as they are: trusted_schema reads as 0 and no sqlite_master row has sql = 'x'. Only the way the value is converted changes.